The report run and the results used elsewhere (the CSV export and the diagrams) come from separate calculation passes. The report computes each section just before writing it and changes the design record as it goes. Other views get their results from a second, report-like run, and the completeness and jacking-force checks are repeated in more than one place. The report, the CSV and the diagrams should all be built from one calculation of the design, so they agree. Its messages, refusals and failures should be shown the same way wherever results are presented.

Today `WriteReport` takes a mutable `ProgramState` and interleaves calculation with output. It calls steps like `CalcCompositeProperties(d)` on the record right before writing each section, so a failure leaves the earlier sections in the file. `RunCalculation` adds the report file choice, the completeness check and the jacking force. `CalculateResults` reruns the same sequence without a file to give the other views an optional `DesignResults`. `FillLocationLosses` writes losses straight into `DesignData`. `CalculateOutput` in the presenter repeats the completeness and `Pjack` checks itself. That makes several paths doing the same work, each able to drift.

I want the calculation to live on its own and produce a `DesignResults`. That object should hold the values, the stress, check, moment, deflection and shear results, any refusals, and every message tagged with the `CalcStage` that raised it. `WriteReport` then takes `const DesignResults* computed` and reuses it when it covers the output options; otherwise it calculates afresh. A section writer reaches each stage in the fixed order, shows that stage's messages as it gets there, and stops where the calculation stopped. For tables it still writes the rows computed before the failure, so a partial report looks as it does now. Refusals for an incomplete design or a missing jacking force move inside `WriteReport`, and the presenter just shows the refusals carried in the results. The CSV and diagrams need the same messages without a report, so a small function shows the refusals, the messages for the chosen sections and any failure cause, and says whether the results are whole. `FillLocationLosses` moves to the calculation and reads a const record, and the header takes its results type from the checks side.

Tests should pin down several things. The report text must match whether results are passed in or computed inside. Results computed for fewer sections must not be reused. Messages must appear once, in stage order. A mid-table failure must keep the earlier rows and the "Error in calculations" message. After a run, the per-location losses and the PRESTRESS load case must still be cleared.